The list elements (UL, OL, DIR, MENU, DL and LI) still build their start tags by gluing attribute strings together by hand, while the form, image and sound elements are getting a single per-dialog description of their attributes. That leaves the lists as the odd family out: what each list tag writes is scattered across small string helpers, so there is no one place that says which dialog field backs which attribute. The lists should describe their attributes the same way as the other elements, in one place per dialog. The markup they produce should not change.

Today each list builder makes its own string. `CompactFlag` gives " COMPACT" or nothing. The expanded UL and OL add `Attribute("TYPE", ...)`, and OL adds START as well. `WrapList` takes an element name plus that attribute string and returns a start and end tag, each ending in "\r\n". `BuildListItem` appends TYPE for whichever of the bullet and number types is `Chosen`, then VALUE, all only when expanded, and it returns the bare start tag with an empty end. DIR and MENU share one builder, and each is bound through its own lambda that hard-codes the element name. None of this is tied to the dialog, so nothing can go from an attribute back to the field and control that produced it.

The other families now declare rows: a `TagRows<D>` per dialog, reached through a static `Rows()`, which pairs each attribute with a member and a control id. Where the mapping isn't one-to-one, a `rows::Custom` takes a writer and a reader. I'll give each list dialog a `Rows()` of the same shape. The shared COMPACT becomes a small template that returns `rows::Flag("COMPACT", &D::m_bCompact, IdCompact)`. TYPE and START become `rows::Bare` rows. The builders then come down to `WriteStartTag(...)`, and `WrapList` changes to take the finished `Tag` and close it with "\r\n", keeping the closing "</X>\r\n" it already makes. I could keep the hand-built strings and only add a reader beside them, but then writer and reader would be two lists that drift apart. That is exactly what the shared rows are meant to stop.

LI is the awkward case: one TYPE name serves two fields. Its writer keeps today's behaviour of writing TYPE once for each chosen list. The dialog already refuses both at once, but a builder handed both still writes both. The reader tries the value against the bullet list's entries first, then the number list's, using `rows::FitsControl`. It takes the first entry that fits and is `Chosen`, so a match on the "no type" entry doesn't count, and it rejects a value that fits neither. I'll anchor that row on `IdItemBulletType`.

DIR and MENU need their tag name to come from the dialog, since a row table is per dialog type and not per command. `TagRows` can take a function of the dialog for the element, so I'll read `m_strElement`. Both commands then bind one shared lambda and pass "DIR" or "MENU" as an extra argument to `Bind`. I still need to confirm that `Bind` sets `m_strElement` from that argument before building. This builder calls `WriteRows` with expanded false and no context, so I also need to check that a Flag row is written when not expanded. The old code wrote COMPACT either way, and that must not change.

More generally, the old code wrote COMPACT for UL and OL even when not expanded, and wrote TYPE, START and VALUE only when expanded. I need to confirm `WriteStartTag` treats flag rows and bare rows that way. Otherwise the mapping has to say so. Empty values must still write nothing, as `Attribute` did.

Tests should pin the exact strings. They should cover UL and OL with and without expanded, with and without COMPACT; DL; DIR and MENU producing their own element names in both tags; and LI with bullet only, number only, both, none, and with VALUE, checking the empty end tag and the lack of a trailing newline. Reading back, an LI TYPE that names a bullet shape should land in the bullet field, a numbering in the number field, and an unknown value should be rejected.